The dossier modification command cannot yet set the engagement date (the date of the engagement letter) or the administrative record: FRP SIE code, FRP file number, FRP key, VAT regime, CDI, inspection and service. Users have to edit these by other means. They should be settable with `--date-engagement`, `--frp-sie`, `--frp-dossier`, `--frp-cle`, `--regime-tva`, `--cdi`, `--inspection` and `--service`. A value that is too long, or a date the record cannot store, should get a clear French refusal and never be silently truncated. Address editing and display should also behave the same for every address of the record, not only the main one.

Today `ModifierAdresse` does all the address work inline. It checks a French postal code when no country is given or the country is `PAYS_FRANCE`, copies each non-empty text option into the matching `host::CAdresse` field, and checks that the country is listed in `host::TListePays`. `Presentation` builds the "adresse" group field by field and looks up the country label. An address command family is coming that reads and writes several kinds of address, including the correspondence address. So this logic must live in one shared place: a function that applies the options to an address and reports whether anything changed, and one that builds the display group. `ModifierAdresse` then reduces to reading the address, applying the options, and calling `MAJAdresse` only when something changed. The includes for countries and verifications are no longer needed in this file. I need to make sure the shared function keeps the postal-code rule and the unknown-country refusal, message text included, and that the group keeps the same keys so the JSON output does not change.

For the engagement date I reuse the local `Date` helper with the option name "--date-engagement" and pass the result to `SetDateEngagement`. That setter throws `std::invalid_argument` when a non-zero date cannot become a DOS date word (years 1980 to 2107). I catch that and rethrow it as `Refus`, so it exits as a module refusal rather than crashing. A zero date passes through, which probably clears the value. `Date`'s own parsing failures presumably already surface as refusals, but I should check that.

The administrative record is a C structure, `tagDONNEES_ADM`, with fixed char arrays. I could write one `if` per option. A table of (option, field, size, option name) iterated once is shorter and keeps each field's width next to its option, the same way the old address loop paired fields. Each field holds `sizeof` minus one characters, because the last byte is the terminator. I count with `CharacterCount` and not with the string's byte length. The input is UTF-8 but the field is written in the Ansi code page, so an accented letter takes two bytes in the option but one in the field. Anything longer than the field is refused with the option name, the value and the limit, rather than truncated. `WriteCStringField` does the write. The record is fetched with `GetDonneesAdministratives` and written back with `SetDonneesAdministratives` only if at least one option was given, so an unrelated modification does not rewrite it.

There is one edge to note. An option given with an empty string is engaged, so it writes an empty field. That is the way to clear a code, which seems right. The engagement date and the administrative record are handled after the ROF values and before `--lance-par-isa`. A refusal there stops the rest of the modification, which matches how the other options already behave.

Elsewhere, `DossierValeurs` needs the new optional fields and the parser needs the options registered with their widths in the help text. `DossierFichier` needs `SetDateEngagement`, and the typed-key table already types `InfoEtendue/DateEngagement` as a date.

Tests should cover these cases:
- a value of exactly the field width is accepted and one character more is refused with the expected message;
- an accented value counts by characters, not bytes;
- an empty value clears the field;
- an engagement date before 1980 or after 2107 is refused while a valid one round-trips;
- the address behaves as before: the postal code is checked only for France, an unknown country is refused, and the displayed group keeps its keys.